The box numbers 5 and 105 are hard-coded in the form code and again in each test and helper that walks the character grid. If that range moves, the tests can drift apart from the form without anyone noticing. The form should define the range once, and the layout test should follow it. Includes also need to match the new source folders.

Today the layout test walks the character boxes with literal bounds. One loop builds the expected tab order and skips 67, which it then appends near the end. The other loop collects the first character of each box text to check that all 101 characters appear exactly once. The form's own loops and the test helpers use the same literals. I am adding FirstCharacterBox and LastCharacterBox as static constexpr members of TForm1. Then the form, the helpers and this test all read the same source. A test-local constant would only move the duplication, so I am not using one.

The tab-order loop keeps its special case for 67. That number is a layout fact, not a bound. The count of 101 in the uniqueness check stays a literal. It pins down how many boxes the design has, so the test still fails if the constants ever change by mistake. Both loops are inclusive at each end, so the range covers the same boxes as before. The header is now included as form/Unit1.h to match the moved source folders.